The NameList test file carries leftovers that add noise. It includes gtest directly even though it already pulls in the shared test support header, and one test has a comment that only restates what its assertions check. Tidy both so the file is shorter and reads better.

The file includes "support/TestSupport.h" and then also includes <gtest/gtest.h>. It uses TEST_F and the ASSERT and EXPECT macros, so gtest has to come in from somewhere. It probably arrives through the support header, but I still need to confirm that TestSupport.h includes gtest itself before I drop the direct include. If it doesn't, the build breaks. The cleaner answer then is to add the include to the support header, not to keep repeating it in every test file.

In RecoverTextFollowsEntriesThroughSeveralRenames, the comment "Swap a and b, rename c" sits above a rename to b, a, z. The rename to b, a, z says the same thing, so I'll delete it. None of the test logic changes, so no new test is needed. The real check is that the file still compiles and the existing tests pass unchanged.